Callers that have already parsed and checked a URL can only hand the request builder its text, which curl then parses again. The request should be sent to exactly the address that was checked, and only over http or https.

Today the string-taking `RequestBuilder` constructor parses the URL into `url_`, but `send()` gives curl `url.text` through `CURLOPT_URL`. So the checks look at one parse and the transfer makes its own, and the two could disagree. I want a constructor and a matching `new_http_request` overload that take a `UrlParts` as is. Rebuilding text from the parts and reusing the string path would only parse it again.

The new constructor checks the method token, rejects any scheme other than http or https, and fails with "not parsed" when an http or https URL has no handle. `fail` keeps only the first error. In `send()` each hop uses `CURLOPT_CURLU` with a `curl_url_dup` of `url.handle`, so the builder's own parse stays untouched for later hops and sends. A failed dup returns an "out of memory" failure. Tests should pin down that a non-http scheme and a missing handle are refused, and that a valid parse reaches the fake backend. The backend's new `repeat_chunks` and `chunk_bytes_sent` probably serve a long streamed answer, perhaps to check how much is sent after the body callback stops.